The program has no application icon, so desktops show a generic one for it. We want a 48 by 48 icon that is kept as a text picture like the fonts and the button and built by the same picture generator. That way it stays editable and reviewable, and it is reproduced the same way as the other committed pictures.

Right now the generator's main builds three pictures. It builds two fonts through BuildFont and the button through BuildColourPicture, then writes vumofont.png, vumo_font.png and button1.png into the output folder. An icon is a plain colour picture and not a glyph sheet, so the existing BuildColourPicture path fits it. I'll add an icon.txt source, build it the same way as the button, and write it as vexa-tracker.png. That name is probably what the desktop entry will refer to. I'll also update the header comment so it lists the new source and output. A separate tool or a hand-made PNG would let the committed file drift from its source, and the equality test exists to stop that.

The picture tests need the same update. vexa-tracker.png joins the list of committed files that must match the generator's output. icon.txt joins the sources copied into the temporary folder for the broken-source cases, along with a case that changes its size line. A new test should pin the shape: 48 by 48, transparent at corners (0,0) and (47,47), and fully opaque at the centre.